Exporting a word list currently builds the whole exported file in memory as a single byte array before writing it. With very large lists this costs a great deal of memory. The export should still replace the chosen file whole or not at all, but without ever holding the complete file in memory at once.

Today writeExportedList takes a QByteArray and hands it to platform::writeBytesAtomic, which opens a QSaveFile, writes everything with writeAll, and commits. If a write fails, it cancels, so the old file stays as it was. The weak point is the signature: the caller has to build the full export before calling it, and the kvtml writer returns one QByteArray for all entries. I'll keep the same atomic QSaveFile path but feed it in pieces. writeExportedList will take a std::function<QByteArrayView()> that gives each piece in turn and then an empty one, and it will forward to a new platform::writePiecesAtomic. writeBytesAtomic becomes a one-piece wrapper around that, so both share a single code path.

A pull callback suits the kvtml split into head, per-entry append and tail. The caller can reuse one buffer for every entry, and each view only needs to stay valid until the next call. One catch: an empty view means "done", so a producer must never return an empty piece partway through. The callers of writeExportedList probably need updating to this new parameter. Tests should check that a file built from several pieces matches the file a single buffer would give, that an empty first piece writes an empty file, and that a write error leaves the previous file untouched.